A live session that reads a stream (for example over UDP) loses the start of the stream. The first second or so of pictures never reaches the tracker, so the session's rows do not begin with the stream's first picture, and a short clip loses a real share of its frames. Every picture the source sends should be decoded and recorded, starting from the very first one.

When LiveSource::open sets up the input, it passes "fflags=nobuffer" next to an analyzeduration of 1000000, which is one second. FFmpeg reads that second of packets to learn the stream. With nobuffer set, those probe packets are not kept for the later read loop, so readLoop never sends them to the decoder. The session therefore starts about a second into the stream. The analyzeduration cap already keeps the probe short, so nobuffer gains almost nothing in latency and costs the opening pictures. I am dropping that option, keeping the one-second cap, and rewriting the comment so nobody adds nobuffer back. The UDP buffer_size and overrun_nonfatal settings stay as they are. The rest of the edit to this file only rewraps the avcodec_send_packet condition and the sws_scale/QImage lines in convert; it does not change behaviour.

The stream test should pin down that the first recorded picture is the clip's first, and that rows written equal tracked plus dropped for the whole clip. In the test I am shortening the clip to 100 frames. I am also changing the readiness check to look for the port bound on every address, since FFmpeg listens that way and not on loopback alone. The cut-short case should also run analyze on the zone variable with an explicit window and table, and check that the zone shows up in the output.